Tests and headless tools currently rely on two separate hand-driven clocks: one for the client toolkit and a separate manual clock on the server side. Server code also takes its own clock type. I want one shared fake clock and one clock interface across client, server and tooling. Then time-driven tests behave the same everywhere, and code that waits on deadlines, such as the TCP transport, notices when a test moves time.

Today the headless client fixture includes the toolkit clock header and holds a plat::TestClock, installed through plat::ScopedClock and handed out by Clock(). Server-side code uses velsrv::ManualClock and velsrv::Clock instead. So there are two fake clocks with two interfaces, and a deadline-waiting thread like TcpTransport cannot tell when a test jumps time. The need is one hand-moved clock, plat::FakeClock, kept under testing/. It implements the shared plat::Clock that the server now accepts, and it tells watchers when it moves. TcpTransport becomes a ClockWatcher whose ClockMoved signals its wake event, and it defaults to Steady().

In this fixture the change is mechanical. I include the testing fake clock header instead of the toolkit clock header, change m_clock's type and Clock()'s return type to plat::FakeClock, and keep ScopedClock as it is. Other sites pass an explicit start such as 0 where they relied on a default before, so the constructor probably takes a start time. Here m_clock stays default-constructed, and I still need to check that the new type allows that. Callers of Clock() elsewhere, such as the e2e Client wrapper, must switch their return types too. Tests should confirm that advancing the fake clock fires timers and wakes watchers.